The gain plot on the design card never marks the frequency range where the VSWR is 2 or less, although the card's text lines already report that range. The plot should shade the same band the text states. Where even F0 does not match that well, nothing should be marked.

DesignContent builds the gain plot as GainPlotContent with the response and a hard-coded std::nullopt for the VSWR-2 range. So the plot never has a band to mark, even though the response already carries a looseMatch VswrRange with atF0, low and high. I will add a small helper that maps that VswrRange to an optional draw::FrequencyRange. It returns nullopt when atF0 is false, because a range only makes sense if F0 itself meets the threshold. Otherwise it passes low and high straight through. Deriving the band from looseMatch, and not recomputing it from the response samples, keeps the plot and the text line consistent.

For the test, I take the typical design, Designed(1, 50, 200, 1000, 3), and run it through FigureOut with kDefaultPartSeries and complete figures. I check that plot->vswr2 is present, that both bounds are set, and that they land at about 879.2 kHz and 1.091 MHz, the values its text line gives. A case where F0 fails to match probably also deserves a test.